When an act's rate is a fixed amount taken from the tariff text, the stated-rate wording repeats that it comes from the text. The surrounding listing already says "según su texto: …", so the phrasing doubles up. Only the amount should appear there.

In StatedRate, the ShownFee rule has its own message. A stated rate with Unit == UNIT_NONE returns MSG_RULE_STATED_FIXED around FormatCents(stated->BaseCents). That message probably carries its own "according to the text" wording. The caller that lists acts priced from their text already introduces them with "según su texto: …", so the reader sees the source named twice. This fits the other cleanup in the quote text, such as the single-act count no longer being spelled out as "1 acto: 1 con el pago…".

I'll switch the fixed case to a plain fixed-rate message, MSG_RATE_FIXED, with the same FormatCents argument. I'll add a comment saying the list names the text already. I won't trim the label at the caller, because the unit-based rates below build their own wording. The ShownFee branch and the per-unit branch stay as they are.

I still need to check that MSG_RATE_FIXED exists in every language, or add it. I also need to check whether MSG_RULE_STATED_FIXED has other users before dropping it. A test should pin the rendered line for a fixed stated rate in each language, so the source appears once.